The stored-data tab shows each meter's readings but gives no way to enter a reading by hand, or to correct or delete one the household entered itself. Users must be able to add, change and remove their own readings here. Readings read from the portal should stay as they were stored.

Today the StoredDataTab header declares grids for points, meters and readings, plus an import status label and the logbook. There are no controls for editing readings, and the rows in m_readings are only for viewing. The dialog that does the typing and writing through the logbook lives in its own ReadingDialog class. So in this header I only need the tab's side of it. That means a readingButtons builder for the row of buttons and three slots: addReading, changeReading and removeReading. I also need followReadingChoice, which enables the buttons as the selection changes, and selectedReading, which reads one field of the selected reading and returns nothing when no row is selected. The three QPushButton members keep the buttons around for enabling, and QPushButton needs a forward declaration.

The key edge case is origin. A portal reading has an empty origin, and change and remove must stay disabled for it. Only hand-typed or imported readings can be edited. Having no selection must also disable change and remove. A test should check the enabled state of the buttons named changeReading and removeReading as the reading choice moves between a portal row and one of the household's own rows. It should also check that add still works while no reading is selected. The CSV import button and its status row, which the .cpp lays out, probably still have to fit into the new button row. That needs a look.